When the navigator module's watcher goes away, its watch worker is not reliably joined. Today the stop waits only a bounded time and then leaves the thread to the process's end. A report still in flight to a page that never answers, for example one waiting on the main thread that is itself ending, leaves a live thread behind. However the watcher ends, by module unload or by the object ending at process exit, its worker should be joined through the module's thread registry. That should hold with the device absent, attached, or mid-report. The SIGINT disposition should be restored, and no extra report should be delivered.

Right now navdrive keeps its state in a ModuleState record made on first use, plus a set of globals: gDeviceLock, gRunning, gStopRequested, gRetired, and a gEndLock/gEnded pair that the watch thread signals on its last step. The stop waits on gEnded for at most kJoinSeconds and, failing that, leaves the thread to the process's end. It also registers a per-device interest through UsbWatch::addInterest so it hears the attached device's termination. That timed wait is the weak point. If the worker is stuck inside deliver, calling a page's function that blocks, the stop gives up and the thread outlives the object. At process end that is a thread still touching state that is being torn down.

I want the worker to belong to FB::ModuleThreads, so both paths end with the thread joined and the registry empty. An unload calls joinAll first, and the object's own end does the same for its one thread. A worker blocked in a report has to be brought out by interruption rather than waited out, so the report itself is lost. That matches the existing rule that a page that is gone loses the report. The hand-rolled end signalling, the timeout and most of the globals can then go.

While I'm in here, the interest registration looks like dead weight. A removed device's product can probably no longer be read, so every USB removal should just come through the gone callback by its path. UsbDevice gains inSysfs so code can tell whether a held device is still present. registryName becomes displayName, since that is what it returns, and the UsbWatch tests change to expect every removal in gone.

The test runs each case in a forked child with SIGINT set to SIG_IGN. There are five cases. With the device absent or attached, the watcher ends either by joinAll or by the object going out of scope. The fifth case is a report in flight, with the object simply ending. For that one, the page hook signals a promise and then waits on a boost::condition_variable whose predicate is never true. A boost wait is an interruption point, so it ends only if the join interrupts it. Afterwards the child checks three things. The registry count must be zero and the handler must be SIG_IGN again. The page must have heard exactly {0} when the device was attached, and nothing in the other cases.